The library screen's two tables need to be right on a 1280×800 window with a realistic library: fifty presets, some with notes and website links, sorted by name, and a playlist mixing tunes, section headers and repeat markers. Every visible row must sit inside its table's viewport. Each row's accessory button must stay inside the row and off its title and detail text. The sorted presets table must offer its letter index. In the playlist, headers get no number and the first tune reads "1. Tune 1". The playlist must end above the transport controls. Screenshots of both tables should be kept for review.

The library screen test fixture already checks layout behaviour such as maximized notes hiding the playlist and filling the pane. Nothing yet checks the tables themselves: where rows land, where accessories sit, or how playlist items are numbered. That matters because the screen is gaining real wiring on the controller side. The tables are being hooked up to the screen the way an interface file's outlets would be. A resize watcher now also feeds a size-transition handler. The playlist cell is changing too: its detail line falls back to the preset's tempo when the item has no override, where before it printed the override value as is. I want a test that exercises all of that with realistic data and catches rows or buttons drifting out of place.

The core check is general enough to run on both tables, so I'll write a free helper that takes a TableView and a label for messages. It takes the table's viewport rectangle and requires at least one visible cell. For each visible cell, it maps the cell into viewport coordinates and checks the left and right edges. If the cell has a visible accessory view, it checks that the accessory's box is contained in the cell's rect. It also checks that the box doesn't intersect the text or detail label, counting only labels that are visible and non-empty so that hidden or blank labels at zero size don't cause false failures. Reporting the cell text with each failure except the left-edge one tells me which row broke.

The data has to hit the awkward cases. Presets get zero-padded names so that name sorting is predictable. Every third preset gets notes and every fourth a website URL, so the rows show the indicators an accessory might crowd. For the playlist, every sixth tune becomes a "Section" whose rate lists are emptied, which presumably makes it display as a header. Item 7 gets a name with a non-ASCII arrow, a link-like title that should still count in the numbering. Item 9 becomes a repeat-start marker. From this, row 0 should read "Section 1" with no number and row 1 "1. Tune 1", which pins down that headers are skipped when counting.

Sorting by name goes through the preference (value 3). The cached fetched-results controller has to be dropped first, or the table keeps its old order. I remember the current setting and restore it after checking that section index titles are non-empty, so other tests don't inherit the name sort. After the tables switch I settle, drain the main queue, and settle again, because deferred work probably lays out rows on a later turn.

For the playlist I load the setlist, make it active and switch to the playlist table. Then I run the same helper and check the numbering through cellForRowAtIndexPath. Last, the playlist table's bottom must sit above the top of the transport controls in window coordinates. For the presets I also check that the table lies inside the main screen's library pane.

The screenshots for the presets and playlist tables go through the existing uitest helpers and are asserted to succeed. That gives a visual record alongside the geometric checks, which cover overlap but not looks. A few new includes are needed for the tables view, TableViewCell and Prefs. Whether the wiring and cell-detail changes on the controller side make all of this pass still needs a run to confirm.